Escaping text and attribute values when building the canonical Facturae 3.2.2 XML is slower than it should be. Every byte is looked at and appended one at a time, even though most of an invoice's text needs no escaping at all. The text and attribute paths also repeat almost the same escaping logic, which makes them easy to let drift apart. I want escaping to copy plain stretches of text in bulk and to share one implementation. The XML produced must stay byte-for-byte identical, because canonical output feeds signatures and comparisons.

Today `AppendCanonicalAttribute` and `AppendCanonicalText` each loop over the input one char at a time. Each drops bytes below `kFirstPrintable` and `kDelete` through `IsLeftOut`, then switches on the character. Attributes turn `&`, `<` and `"` into entities. Text turns `&`, `<` and `>` into entities, and when `from_cp850` is set it also converts bytes at or above 0x80 through `Cp850ToCodePoint` and `AppendUtf8`. Everything else goes out with `push_back`. Every ordinary character costs a branch chain and a single-character append. The two switch bodies are near copies that differ only in which third character is markup and whether conversion happens.

I want each byte decided by one lookup in a 256-entry classification array computed at compile time. The classes are pass, left out, convert, and markup. Both tables treat control bytes and DEL as left out, bytes from 0x80 up as convert, and `&` and `<` as markup. The text table adds `>` as markup, and the attribute table adds `"`. A single `AppendEscaped` keeps a run start and skips passing bytes. When it meets a byte that needs action, it appends the pending run in one call and then emits the entity, the UTF-8 conversion, or nothing. At the end it flushes the tail. A convert-class byte counts as passing when `from_cp850` is false, so attributes, which always pass false, keep high bytes raw as before. I considered `find_first_of` with a set of special characters. It cannot cheaply express "any byte below 0x20 or from 0x80 up", and it still leaves per-byte branching afterward, so the table is simpler and shares cleanly between both modes.

The entity lookup needs care. `EntityOf` maps `&`, `<` and `>` explicitly and falls through to `&quot;`. That is correct only because `"` is the sole other byte ever classed as markup, so the tables and that switch have to stay in step. I also need to confirm the equivalences hold. In text, `"` is pass, as it was. In attributes, `>` is pass, as it was. Left-out bytes still vanish. Their run boundary just moves past them without appending anything.

For edge cases, empty input must append nothing, and input made entirely of passing bytes becomes one append. Input that ends on a markup or left-out byte leaves an empty tail, which is harmless. Consecutive special bytes produce zero-length run appends between them. The file needs `<array>` included. The public signature of `AppendCanonicalText` does not change, so callers probably need no edits, but I will check for anything else that relied on `IsLeftOut` before removing it.

Tests should pin exact equality with the old behaviour. For each of the 256 byte values, alone and embedded between ordinary letters, both the text path with `from_cp850` true and false and an attribute value should produce what the previous rules dictate. Specific cases should cover `>` surviving in attributes, `"` surviving in text, high bytes staying raw in attributes, strings that start or end with an escaped byte, and empty strings.